Projectiles (birds thrown by the player and fireballs shot by demons) reach for the global level singleton on their own. They should belong to the level that creates them, so the game objects stop depending on a hidden global. This matters for tests and for running more than one level.

Right now the Projectile constructor sets `level = Level::instance()`. It then reads the pickups from that singleton, even though its callers, Player::throwBird and Demon::fireIfInLine, already hold a level pointer. Player and Demon are being changed in the same way to take their level as a constructor argument. So a projectile should take its level from whoever fires it, not from the global. I'm adding a leading `Level* home` parameter and assigning it to `level`. I'm not adding a setter after construction, because the constructor calls `level->getPickups()` straight away, so the level has to be there from the start. Both call sites pass their own `level` pointer.

The header declaration changes to match. SceneNames has moved under the scene directory, so its include path needs updating too. Any other constructor callers still need a look.

A test should build a Projectile with an explicit level and check that the pickups come from that level. It should not need the singleton to be set up.